The test NoWorkerTakesAnotherFileAfterTheJobFailed assumes a refused download is given up after roughly 2 s. With jittered pauses between retries, that takes up to about 3 s. The test must still catch a worker grabbing another file after the job fails, whatever the jitter.

The test runs two connections. One worker takes "fallo", which is refused and abandoned after three attempts. The other takes "lento", whose handler stalls at byte 1000 for 3500 ms. The test relies on "lento" still arriving when "fallo" gives up, so a correct worker has no chance to start a further file. The comment says giving up takes about 2 s. Once the retry pauses are jittered, that span can stretch to about 3 s. A 3500 ms stall then leaves only a thin, timing-dependent margin, and the test could become flaky or stop checking the window it means to check.

I'd rather lengthen the stall than pin the jitter in the test. The test exists to pin the job-failure behaviour, not the retry timing, so it should tolerate the worst case of the jitter. Raising stall_for to 5000 ms leaves clear headroom over the roughly 3 s bound. I also rewrite the comment to give that bound. The rest of the test stays as it is.